Pressing "Start" on the Toolbox trigger measurement while an EMC test is running does nothing at all, so the user cannot tell why. The user should be told that an EMC test is running and that the trigger measurement can start once it has ended.

Today Command2_Click handles three cases with one silent return: a trigger measurement already running (TriggerMeasurementRunning), a line not free (!LinkAvailable), and an EMC test in progress (G.ui.emcRunning != 0). The first two are transient, or refer to something the user already sees, so silence fits them. A second start simply means the running one, and a press during another exchange probably acts once the line is let go. The EMC case is different. The analyzer stays owned until the whole test ends, so a dead button looks like a fault.

I split the EMC check out and put it first. It shows a message through dialogs().message with the title "Toolbox", which means including platform/Dialogs.h, then returns before anything is sent. The other two conditions keep their silent return, and I reword the comment for them. The existing ToolboxWindow test, NothingStartsDuringAnEmcTest, should assert that no commands go out and that exactly this one message appears, with the title and text joined by "|".